When a firmware update is started while the HandController is running its normal firmware, the error box only says "Device is not in boot mode". Users are left stuck because it does not say how to reach BOOT mode. The message should explain how to get there and then retry. The log line should stay as it is.

Right now `UpdateRun::CheckDevice` calls `Refuse(kNotInBootMode)` when the device reports it is not in boot mode. `Refuse` writes the text through `kLogErrorFormat` into the log. It then passes the same text to `view_.ShowError` under `kCaptionError`. So the log and the dialog always say the same thing, and there is nowhere to put instructions. The user is told what is wrong but not how to fix it.

I want to keep the log unchanged and add guidance only to the dialog. I'll give `Refuse` an optional remedy that defaults to null. When a remedy is given, it is appended to the dialog text after a blank line ("\r\n\r\n"). The other callers, such as the wrong-protocol refusal, keep their current behaviour.

Building the remedy into kNotInBootMode itself would also change the log line, and I don't want that. The new string goes next to kNotInBootMode in the texts header. It names the HC menu's "Restart to BOOT" and Panelcast's "Turn ON" / "BOOT mode" ticks.

The existing test for an HC running its firmware should check the full dialog text, including the separator. It should also check that the log still holds the exact line "ERROR: Device is not in boot mode".